The side panel beside the video is stuck at a fixed width. Long captions and tab names get cut off, and when the window widens all the extra room goes to the video. The panels should widen with the window alongside the video, only up to a readable width, so their text shows in full.

Today DisposerFenetre rebuilds the row in the order the left/right setting gives. It inserts each widget with stretch 1 for d.videoColumn and 0 for everything else, so panelStack_ gets none of the spare width. Until now that didn't matter, because the stack had a fixed width. That fixed width is being replaced with a maximum tied to the font's average character width, so the stack can now grow, but only if the row layout hands it some stretch.

I'll keep the existing ternary in the insert loop and extend it. The video column gets a named stretch of 2, panelStack_ gets 1, and the action and panel bars keep 0. The video then still takes the larger share, and the panels grow until their maximum width and then stop. A short comment explains the split. Both orderings go through the same loop, so left and right placement behave the same. To test: widen the window in both orientations and check that the panel grows and then stops at its maximum, that the video keeps growing after that, and that the bars stay at their natural width.